When a listening port is bound only to loopback, the port lookup in quick answers labels the address "(this Mac only)". That reads wrong on machines that aren't Macs. The note should name the machine the way the rest of the app now does.

Right now QuickAnswerEngine::portAnswer joins the first listener's addresses and, when first.isLocalOnly() is true, appends the literal " (this Mac only)". The same hardcoded wording is being replaced elsewhere: the image-inspection error, the refresh action's subtitle, package-manager "not found" messages and migration notes. So this card would be the odd one out if left alone. The phrase should come from the shared MachineWording helper. Here I use MachineWording::current().thisMachine() and wrap it as " (" + … + " only)".

I use current() rather than a layout-based wording like the package adapter's forLayout, because a port lookup always describes the machine the app is running on. Only the suffix text changes. The pid, tone and the other lines of the card stay as they are. A test should check that a loopback-only listener gets the machine-appropriate suffix, and that non-local addresses get no suffix at all. On a Mac, the output probably stays "this Mac only", which is worth asserting too.